The large sort sums all the input values once just to find the first mean. For a bootstrap sort with no rounding, the caller has already formed that exact sum while reading, so the pass is wasted time. The sort should reuse the caller's sum when one is available and give the same result it gives today.

Today sortArrays always walks the whole input, adding a.in[i] in position order into total, and uses that for mean0. SortForBootstrapResults appears to have summed the same values while reading them. When DecimalLimit is -1 the values are unrounded, so that sum is the same left-to-right sum, bit for bit. I want a way to pass it into the sort. Putting it on SortSteps as an optional<double> fits, because SortSteps already carries the other tuning options. The header comment has to say exactly what the value must be: the sum in position order, starting from 0. Any other order could shift the mean and change how the values split. When DecimalLimit is set, the caller passes nothing, because its rounded values would not match its sum.

The mean's first-level split in splitFirst also reads all n values. On both cores, one core can place the values while the other forms sumLo and sumHi in input order. This must also work when serials are given. Tests should check that sorting with a given total gives the same output and serials as sorting without one, for both the single-core and both-core paths.